When the morphological factor F 39 is set, the sediment continuity report in the log is wrong. It shows large continuity defects (ContDef in the Dt and Sum rows, and the per-size Defect in the grain size breakdown) even when the sediment balances exactly. The reason is that the bed and its layers change F 39 times what the water actually exchanged with the bed. The report should compare the water-side quantities with the part of the bed change that the water itself exchanged, so a balanced run shows defects near zero. Runs without F 39 should report exactly as they do now.

The balance log compares the water-side quantities (In, Out, the change of suspension) with the bed side. That bed side is BedCh and BedChSum in the continuity rows, and dActive plus dInactive per grain size. ContDef is Out − In + SuspCh + BedCh, and the per-size defect subtracts the whole layer change from In − Out − Susp + Susp0. That is only right when the bed changes by exactly what the water gave or took. With F 39 the bed is scaled up: a step of the water stands for F 39 steps of the bed. Each BedMoveSize entry already carries the factor now, and column_changes just sums them into BedMoveSize[0]. So the bed term is F 39 times too large, and the defect grows with F 39 even when mass is conserved.

The fix is to scale the bed terms in the defects by the share the water exchanged, 1 / F 39. The shared helper exchanged_share gives that value and returns 1 when F 39 is 0, because the bed then does not move and no scaling applies. I apply it to BedCh in the Dt row, BedChSum in the Sum row, and the sum dActive + dInactive per size.

I could instead divide the bed columns themselves by F 39. But those columns are also the ones MoveDef compares with the grid movement. BedMove follows the full scaled bed change, so MoveDef must keep the unscaled BedCh against BedMoveStep and BedMoveTotal. For that reason only the defect expressions change. The printed columns stay as they are, so a reader still sees the real bed change next to the grid move.

The other balance report, the per-step one in report_step, needs the identical correction so the two stay consistent. The header comments of both files should say that the defects book 1 / F 39 of the bed and layer changes. A test should pin down two cases. With F 39 greater than 1 and a closed, conserving setup, ContDef and the per-size defects stay near zero while MoveDef stays unaffected. With F 39 at 0 or 1, the output matches the old formulas.